When Convert in the extractor window cannot write the key table, three things go wrong. The error box names the file but never says why the write failed. If the disk fills partway through, a key table that was already there can be left damaged. If a named pipe sits where the table should go, Convert can hang waiting for a reader and freeze the window.

A failed or refused write should:
- show the error with the reason, e.g. "File too large", "not a regular file" or "No such file or directory";
- leave any earlier table or pipe exactly as it was;
- leave no stray files in the folder.

The current window test, unwritableOutputTellsTheUser, loads an image from a folder, deletes that folder, clicks Convert, and only checks that the message contains "File write error!" and the output path. That passes whether or not the reason is given. It also cannot show what happens to an existing table when a write stops halfway, or to a pipe at the output path. The window probably opens the output in place and truncates it. If so, a short write leaves the old table cut, and opening a FIFO for writing blocks until something reads it. For the user, that means a lost table or a frozen window.

I want the same behaviour here as the saves and the table export now get. First, check that an existing target is a regular file before opening anything, so a pipe is refused at once. Second, write to a temporary file beside the target and rename it over the target only if every byte went out. Checking for errors after writing in place would still destroy the earlier table, and the check before opening is the only way to avoid blocking on the pipe. The error text the window shows should carry the reason on a line after the path, so I will compare the whole message exactly: " File write error! " + output + "\n" + reason.

I am turning the test into failedWrites with three rows: disk full midway, named pipe, and folder gone. For the disk-full row, an 8192-byte earlier unit.id is in place and a FileSizeLimit of 4096 is set, which is below the new table's size. So the table must fail with "File too large", and the old bytes must read back unchanged. For the pipe row, a PipeRescue around the click shows whether Convert ever sat in the open. If it did, the rescue fires and the test fails instead of hanging, and the pipe must still be a pipe afterwards. For the folder-gone row, no temporary file can be made, and the reason is "No such file or directory". The helpers (writeFile, makeSource, readFile, isPipe, PipeRescue, FileSizeLimit) are probably shared through the common test files now, since the table test drops its own signal and rlimit includes. That still needs a look.

Apart from the folder-gone row, the folder listing must be exactly unit.bin and unit.id, so a leftover temporary file is caught. I am renaming the folder from keys.bin to sub so the output path reads naturally as sub/unit.id.